Record lines with required keys are judged too weakly. When a required key can only be met by one of the record's declared fields, the verdict is always undecided, even when a declared field plainly provides a witness. Several required keys are also checked one at a time, so nothing stops two of them from leaning on the same single field. The verdict should refute a record line whenever each required entry can be given a key of its own, whether a fresh key or a declared field. It should still never claim more than it can back. This matters because emptiness and inclusion checks now refute per component and rely on these verdicts.

Today `record_verdict` walks each `SomeKey` in `a.some` and asks `fresh_key` whether a fresh key could serve it. If that comes back Refuted and the region is one with unbounded fresh keys (int, float, str, bytes, or the single None key when only one entry is in the None region), the entry is fine. If it is Refuted but not plenty, the line drops to Undecided. Otherwise, for the str region, it scans the declared fields the entry does not exclude and meets each field's value with the entry's value. It returns Proved only when the fresh key is Proved and no field is Refuted or Undecided. Every other path sets `out` to Undecided. So an entry served by a field can never leave the line refutable. The per-entry field scan also ignores the fact that two entries cannot share one field.

I want each entry to claim a key. A plenty region with a Refuted fresh key needs no bookkeeping. Otherwise the entry may take a declared field whose met value is Refuted, and a `field_taken` vector marks that field so later entries cannot reuse it. The assignment is greedy and not a full matching, so it can miss valid assignments. To stay sound, a field that is inhabited but already taken counts as "maybe" rather than empty. An entry goes to Proved only if its fresh key is Proved and every field meet is Proved. A non-plenty region whose fresh key is Refuted falls through too, but it never reaches the field scan and stays Undecided. Since only the str region has declared fields, a second None entry remains Undecided.

Tests should cover three cases. One required str key served only by a declared field should now refute. Two such keys that can only use the same field should stay undecided. Giving them two distinct fields should refute.